The portfolio grids (movements, open trades and closed trades) write every cell of every row whenever they refill from the ledger. With a large ledger, each refill, and every sort that follows it, builds and colours thousands of stored cells, which is slow and keeps a full copy of the data in the grid. The grids should instead produce each row from the ledger only when it is drawn, and look the same as now: same texts, alignment, debit colours and alternating row colours, with sorting by heading click still correct. Storing every row should stay available as an option.

Today each subclass has its own FillGrid that gets the ledger, calls Limpiar(0), loops over the orders or trades, appends a row per record, colours it and writes each visible cell through WriteRowCell, then calls ApplySort and RedrawAll. ApplySort runs SortRows, which reads every row's cell in the sort column through PeekCell, and then ColorAllRows repaints every row's background. So both the fill and the sort cost work and memory for every row in the ledger, even though only a screenful is ever drawn.

The grid base already offers a row-source hook (IGridRowSource with SetRowSource and GetRowRecord), so I will have CGridQBase implement it privately and turn it on in the constructor. The shared FillGrid moves into the base: without a ledger it does nothing; otherwise FillRows clears, then either sets the row count to RecordCount() and lets the grid ask for cells when it draws them, or, when not on demand, appends each row and stores it through the same rendering. Each subclass then only supplies RecordCount and RenderRecordCell. I prefer this to keeping the per-grid fill loops with WriteRowCell, because three nearly identical loops would each need an on-demand twin; with one RenderCell path, the stored and on-demand modes give the same cells by construction. SetOnDemand(false) stays as a switch, which also makes the two modes easy to compare.

RenderCell sets the row's text colour and the alternating background from a new RowBackColor(row), which SetRowBackColor now also uses, so the colour is a function of the displayed row and follows it after a sort. That is why ApplySort skips ColorAllRows on demand: there are no stored cells to recolour. It then stops for an out-of-range or hidden column and for a record index at or past RecordCount, so a stale draw after the ledger shrinks gets an empty, coloured cell rather than a bad index. The debit red and the movements grid's Total colour move into RenderRecordCell unchanged. The movements grid used to skip adding rows when it had no columns; RecordCount returning 0 without columns keeps that.

Sorting needs care. On demand, SortRows cannot peek stored cells, so for each row it clears m_scratch and renders only the sort column for GetRowRecord(r). For text columns RankTexts takes string_views, and m_scratch is overwritten on the next row, so the texts must be copied into an owned vector of strings, reserved up front so it never reallocates, and viewed only after the loop. In stored mode that vector stays empty and the old path is untouched. Numbers and dates are parsed immediately, so they need no copy.

Elsewhere, the open-trades grid has SetTradeRow for updating one row in place; on demand there are no stored cells to update, so it should return early and rely on the refill. It keeps clearing m_rowIndexValid before delegating to the base FillGrid. WriteRowCell goes away once nothing calls it. Whether other code still reads stored cells directly, for example GetRowID or the context-menu commands, probably deserves a look so it goes through the row source on demand.

A test should fill the same ledger on demand and stored and compare every cell's text, alignment, ID64, text colour and background colour; sort each column kind in both directions and compare row orders between the modes, including rows with empty text; check the alternating colours by displayed row after a sort; and cover an empty ledger, no ledger, and the movements grid with no columns.